RFC queries accept CBF only as in-memory bytes, so a caller with a large compiled file on disk has to read all of it into Python first. Users want to query a CBF file by its path, returning dicts or models. The existing functions must keep their names and order.

Today init_rfc_functions runs init_typed_dict and then registers each name in kFunctionOrder, in that order, through find_function and add_public_function. The new path-based query functions, rfc_query_cbf_file and rfc_query_cbf_file_model, are implemented elsewhere. The query side now maps a file and queries it where it lies, rather than decoding bytes, and the methods likely sit in the same PyMethodDef table. Here they only need registering. I keep them out of kFunctionOrder and put them in a separate kFileFunctionOrder, registered by a new init_rfc_file_functions. Appending to the existing array would not change the place of any earlier attribute. A separate entry point keeps the original attributes in their places, and it lets module setup choose when the file functions are added. The new init does not call init_typed_dict again, because the first init already does that.

The module setup still needs a look, so that it calls init_rfc_file_functions after init_rfc_functions and propagates its -1. Each new name has to exist in the method table. Otherwise find_function probably returns null and add_public_function fails. Tests should check that both names are public, that the earlier attributes keep their order, and that a query over a file path returns the same results as the same query over the same bytes.